When a file name holds bytes that are not valid text, the error report window shows them raw. The path, the report text and the quoted source line can then carry lone surrogates that render badly or break copying. These bytes should display as U+FFFD, the way the rest of the UI shows such names.

ReportWindow builds two text views. One holds the path, a newline and the report text passed through WithLineFeeds(ErrorReportText(report)). The other holds report.srcText, plus a caret line when CaretLine returns one. Both hand the QString straight to textView. A path read from disk keeps each non-text byte as a lone surrogate, and QPlainTextEdit has no sensible way to render that. The same holds for copy-out, which is probably why the message boxes, the clipboard, the file list and the progress bar are all getting ShownText from files/PathUtil.h.

I wrap each whole composed string in ShownText rather than only the path. The report text and source may quote the name or bytes of a binary file too. Composing first and converting once also keeps the caret's column meaning intact, as long as ShownText maps one lone surrogate to one U+FFFD. That needs a look. A test should open the window for a path with an invalid byte and check that ReportText and SourceText contain U+FFFD and no surrogates.